Filling a text column for a folder is slower than it should be: every row that holds a string property makes a fresh copy of that string just to hand it to the column, which copies it again. Large folders pay for this once per row per text column. Text values that already live on the item should be passed to the column without an extra copy. The column contents must not change: stored strings, joined link names ("; "-separated) and the empty value used for a missing property must all come out exactly as they do now.

Today `Read` returns a `Cell` whose `text` is a `std::string`. For a String variant it assigns `v.AsString()` into it, and for the link-name source it builds a "; "-joined string. `Put` then passes `cell.text` to `AppendSegment`, which stores it in the column. For the common case, an item's own stored string, the copy into `Cell` is pure overhead, because the item in `rows_[row]` outlives the call to `Put`.

I plan to make `Cell::text` a `std::string_view` that points into the item, and to add an owned `joined` string for values that have no other owner. There are two such values: the joined link names, and the value from `EmptyValue(property.prop)`, which lives in a local `Variant` inside `Read` and dies when `Read` returns. To tell the cases apart, I restructure the missing-property path so that `stored` is redirected to the local `empty`. The String branch can then test `stored == &empty` and copy only in that case. `Put` takes `cell.text` when it is non-empty and `cell.joined` otherwise. If both are empty the result is empty either way, so nothing is lost.

This only avoids a dangling view if `AsString()` returns a reference into the variant rather than a temporary, and I need to confirm that. The conditional in `Put` yields a `std::string_view`, so `AppendSegment` must accept a view, or be changed to. It must also copy the bytes rather than keep the view. The `LinkNameList` case and any other place that fills `cell.text` with a built string probably need to write `joined` instead, and I still need to check them. I am keeping a single `Cell` and not changing `Read` to call `AppendSegment` directly, because the number and kind paths share it.

Tests should check that each column's text matches today's output in four cases: a stored string property; a missing property whose `EmptyValue` is a string, especially a non-empty one, since that would dangle if it were referenced; type-40 links joined with "; "; and items with no such links.